The payslip label code in `draw_payslip` sets off a false warning from GCC 12 at -O3 where a space is prepended to a `std::string` with `" " + std::string(label)`. This breaks warning-clean builds. The label output must stay exactly the same, and the build should compile without that warning.

Inside `draw_payslip`, the `line` lambda writes each label cell as a leading space followed by the label. It builds that text as a temporary, `" " + std::string(label)`, and passes it to `_san`. At -O3, GCC 12 reports a false warning on that operator+ overload. The output is correct and the compiler is wrong, but the warning still has to go. Adding a pragma around the line would hide it, but pragmas are compiler-specific and could mask real problems. Rewriting the expression is cleaner.

My plan is to start from a one-character string holding a single space, append the `string_view` with `+=`, and then pass that string to `_san`. The result is the same: one space, then the label, and an empty label still gives just the space. I'll add a short comment so nobody changes it back to the concatenation. There is probably a quick test worth adding to confirm the rendered label text is unchanged.